The CScene class is exposed to Lua scripts, but it carries no documentation. A script author who inspects it, or browses the generated reference, sees only bare method names. Nothing explains what a scene holds, how "childs" differ from top-level objects, what the arguments of InsertObject or FindObjectById mean, or what the two scene flags do. The scene class needs a short description of its own and a line for each constructor, flag and method, written in the same style as the other documented quest classes, so the scripting reference is complete for scenes.

Today SceneClass builds a CustomClass<CScene> named "CScene". It inherits CTreeNode, registers an empty constructor, adds the FlagMainScene and FlagSceneInNewWindow enums, and adds its methods through helpers such as AddFieldMethods. None of this gives the scripting layer any prose. The other quest classes are being documented in the same pass, including CTreeNode, CBaseSceneObject, the widgets, the objects box and the pair types. Each does it with a const corvane::Doc array passed to cls->Document(corvane::Docs(...)) right after the class is created. CScene should follow that convention rather than inventing something like comments near each Method call. The array keeps the text in one place, and it keeps the registration code readable.

The entries follow the scheme those other tables use. An empty key holds the class summary. "()" describes the constructor. A space-separated key groups paired accessors such as "GetOffset SetOffset", "GetId SetId", or the five flag methods RaiseFlag ClearFlag ReadFlag GetFlags SetFlags, so they share one sentence. Argument lists are written inline, for example "(object holder, after)", and nil behaviour is stated. I need to be precise where the behaviour is subtle. FindObjectById takes three arguments, the id, search groups and include removed, and falls back to a click area of that id. IsContentObject and IsContentArea return the last match, not the first. Clone is a deep copy that the script does not own, which contrasts with CBaseSceneObject's Clone, documented as owned by the script. Before writing these lines I should read the CScene implementation again to confirm each one.

Each key must name something the class really registers. That includes Draw, DrawInEditor, DrawGame, Update, UpdateTotalChildList, the object, child and area enumeration and iterator methods, InsertArea and RemoveArea, SetSize and GetSize, GetScript and SetScript, GetParentLevel and SetParentLevel, and RunSceneScript. A key that matches nothing is probably either rejected or silently dropped by corvane, and I should check which. Inherited CTreeNode members are documented on CTreeNode itself, so they are not repeated here.

A test should load the scripting environment and query the documentation for CScene. It should check that the class summary is present, that every registered method and enum has an entry, and that no entry refers to a missing name. It should also spot-check a grouped key such as "SetSize GetSize" to make sure both names resolve to the same text.